When a file of readings is stored, each reading's date is turned into its yyyy-mm-dd text one entry at a time, even though a file's readings share only a few dates. That conversion should happen once per distinct date. Whatever produces the text must write exactly what Qt's ISO date format writes, including years outside 0–9999 and invalid dates, because stored dates are compared and read back as that text.

Today storeEntries builds every row's date with e->date.toString(Qt::ISODate), so a large file repeats the same formatting many times. I plan to remember the last date and its text, and format again only when the date changes. Files tend to run through one date before moving to the next, so this catches most repeats without needing a map. I am also adding an isoDate helper that writes yyyy-mm-dd directly rather than through toString. That helper has to match Qt exactly. Otherwise the stored text differs from what fieldvalue::toStored and the readers expect, since QDate::fromString with Qt::ISODate parses it back. The edge cases are years below 1000, which need zero padding, years past 9999, negative years, and invalid dates, which should give an empty string as Qt does.

The test therefore compares isoDate against date.toString(Qt::ISODate) for each of those cases and for 1753-01-01, and checks one plain literal. It reports the Julian day when a case fails. I am also extending the formatDate cases to cover years 1, 9999, 10000 and -44, so the display format's padding is pinned down too.